A single basis swap has no spread query of its own in the C++ pricing API. Other instruments are getting one, such as the asset swap, zero-coupon swap, deposit, FRA and future. The basis swap should also answer "what is its spread", meaning its par basis spread, so that callers can ask every instrument the same question.

Today the basis swap header declares `npv`, `leg2_npv`, `rate` and `cashflows`. `rate` already returns the change of `leg2`'s spread, in percent, that brings the value to zero. That number is the par basis spread, so the meaning of "spread" for this instrument is settled. The problem is that nothing answers the spread question directly. A binding that wants a spread method would have to reuse `rate`, which is probably what happens now, the same way the asset swap binding did with `asw_rate`. I am adding a `spread` overload with the same curve arguments as `rate` (`disc`, `forecast`). I am not renaming `rate` or pointing bindings at it, because a named function keeps the uniform interface clear.

Its definition should just forward to `rate`. The binding for the basis swap probably needs the same swap from `rate` to the new function that the asset swap gets. A test should pin down that `spread` equals `rate` on the same curves, and that the npv with `leg2`'s spread moved by that amount is zero.